When an archive is too large to hold its values in memory, values must be read again from the tables while the station file is written. Today the flag and unit handling for a value requires a whole Collection just to update counts. A reread pass keeps its own counts per stream and cannot supply one, so it cannot reuse that handling.

Right now interpret takes a Collection& and touches only collection.counts. It increments failedCheck when a missing flag hits a value that is not NaN, increments suspect for a suspect flag on a value that is not NaN, and increments trace when the trace value is met. Nothing else from the collection is used. I want the new reread path to call readValue and interpret per row. Each reader there holds its own ValueCounts, counted once when its table is first read. So the honest dependency is a ValueCounts&. I'll narrow the parameter to that rather than pass a dummy Collection or duplicate the flag logic, which would drift.

The behaviour stays identical: same missing, suspect and trace branches, same unit conversion. The declaration in the header needs the same signature, and every existing caller probably has to pass collection.counts instead. Those call sites still need a look. A test should check that the counts land in whatever ValueCounts is passed. It should also check that a failed-check flag on a NaN value does not count, and that the trace value returns traceMinutes.